Only the hosts list refuses UTF-16 files and files containing NUL bytes. Other places that read whole text files as lines accept them silently and produce garbled lines. Every text-file reader should refuse such files the same way, naming the file, so no command quietly works on binary or UTF-16 data.

The hosts parser keeps a private helper, refuseTextTheListCannotHold, in its anonymous namespace. It throws an Error naming the path when the text starts with either UTF-16 byte-order mark (FF FE or FE FF), or when memchr finds any NUL byte. parseHostsText calls it first. Because the check is file-local, readTextLines and anything else built on readWholeFile never run it. I'll move the check, unchanged and with the same messages, into the shared text-file module as refuseNonText, and add readTextFile, which reads the file and then applies the check. The parser then calls the shared function. Copying the helper into each caller would let the rules drift apart.

The UTF-8 BOM has to stay accepted, since parseHostsText still strips it after the check. An empty file has no BOM and no NUL, so it passes. readTextLines probably needs to switch to readTextFile, and its comment should say what it now refuses. That still needs a look. Tests should cover both UTF-16 BOMs and a NUL in the middle of a file, both for hosts loading and for readTextLines. They should check that the error message names the path and that UTF-8-with-BOM input still loads.